The declaration of the cached time format in FileTimeToLocalText is wrapped in a way that does not match the project's usual formatting style. Reflow it so it reads consistently with the surrounding code and keeps formatter runs from producing noise. Behaviour must not change.

FileTimeToLocalText caches a static QLocale and a static QString timeFormat. The format is the locale's long time format with any "t" zone specifiers, and the whitespace before them, stripped by a QRegularExpression and then trimmed. Right now the initializer breaks straight after the equals sign and indents the chained remove and trimmed calls by a fixed amount. That shape probably isn't what the project's formatter produces, so the block shows up as churn whenever someone formats the file.

I only want to reflow it: keep the call on the same line as the declaration and align the chained calls under it. I won't reorder the calls, hoist the regex into its own variable, or alter the pattern, because any of those would turn a layout fix into a behaviour change. The output of locale.toString is untouched, so there's nothing new for a test to pin down. Existing date-formatting tests should still pass as they are.